The login dialog has two annoyances. When a user drags it somewhere and then types a wrong password, the dialog that asks again does not stay where he put it. It should reappear in the same spot. Its width should also follow the window caption, which shows the company's display name. A long company name should never be cut off in the title bar, and the dialog should keep a fixed size that the user cannot resize.

Today a failed login leads to a fresh "LoginDlg" with the stored name filled in, as the existing FailedAttemptsAskAgainWithTheStoredName test shows. Each attempt probably builds a new dialog, so the position the user dragged it to is lost and the window manager places it again. The fix is to remember the dialog's position when an attempt ends and apply it to the next dialog before it is shown. For the test, the move has to come from the window system, the way a real drag does, rather than from a direct move() call. I'll use windowHandle()->setFramePosition and wait with QTest::qWaitFor until dialog.pos() reports the new point. Only then do I submit a wrong password and check that the second dialog sits at the same pos().

For the width, the caption carries AktCeg->DisplayName, and a long name gets truncated if the dialog is only as wide as its fields. I want a small shared helper, CaptionWidth in shell/captionwidth, that estimates how wide a title needs to be. The login dialog, and probably other fixed dialogs, can then size themselves to at least that width. This is better than hard-coding a minimum width, which breaks as soon as the name is long. The dialog should stay fixed-size, so the minimum and maximum sizes must match.

The test should try both a short name and a very long Hungarian one with accented letters. That way it covers both the normal layout width and a width driven by the caption. For each name it checks that width() is at least CaptionWidth(windowTitle()) and that minimumSize equals maximumSize. Both new tests end by rejecting the dialog, and Login() is expected to return false.